The shared run record is currently a catch-all. Start-up fills it with the options, directories, the tree's category list and INDEX. Later stages then keep writing into it: template texts, whether maintainer pages are made, which placeholders the port template uses, and the open descriptor on the tree's top directory. Because any code can change any field at any time, ownership is unclear and cleanup has to know about everything. The record should be filled only at start-up and be read-only afterwards. Whatever a run makes or learns later should belong to the module that makes it.

Right now run_state holds the start-up data next to five template pointers, the maintainer_pages and port_template flags, top_fd and top_fd_open, and it is exported as a mutable global. In this file, clean_up frees the five templates in a loop, closes top_fd if it is open, frees index_text and category_groups, and resets the record. read_category_list and read_names write category_list and category_count directly through state. To make the record read-only after start-up, I will make state a const reference and add a startup_state() accessor that returns the mutable record. Only start-up code, clean_up, the tests and the fuzzer use that accessor. Every write here then has to go through it: zeroing the list head, appending names in read_names, bumping the count, and restoring the snapshot when close_makefile fails. Reads that need no mutable pointer can stay on state. The sizeof state.category_list bound is unchanged, and so is the ordered insert that strcmp drives when sorted is true.

The templates move into a page_templates record owned by the pages module, with templates() and supply_templates() for reading and injecting them. The tree descriptor probably moves behind a release_tree_fd() in its own module. So clean_up no longer frees templates or closes top_fd. It calls release_tree_fd() and the other module release functions, frees what start-up still owns (index_text and category_groups), and resets the record through startup_state(). I still need to check that template storage is released by one of those module releases, or loaded's strings will survive across fuzz iterations.

Tests and the fuzzer that set top_dir, category_list or index_text must switch to startup_state(). The fuzzer should inject its category and port templates with supply_templates instead of assigning fields. A test should pin down that read_category_list still restores the earlier list and count when the second Makefile fails to close. It should also check that clean_up followed by new start-up values leaves no stale templates or descriptor behind.